Walking very deep folder trees is slow. Every folder is opened by its full path, so the kernel resolves each path component again at every open, and that cost grows with depth. Reading each folder through the standard directory stream adds overhead of its own. I want deep trees walked noticeably faster. The result must not change: the same entries, the same exclusions, stops and error counting. The walk must also stay frugal with file descriptors. A deep tree, or many workers running at once, must not exhaust the process's descriptor limit.

Today `walk` opens each folder with `openDir(path_)` on the full path. It wraps the descriptor in a `DIR*` via `fdopendir`, reads it with `readdir`, and calls `closedir` before recursing into the collected subfolders. The class comment promises that a deep tree holds one descriptor at a time. That is frugal. The cost is that a folder at depth N makes the kernel walk N components on every open, so a deep tree costs roughly quadratic lookup work. `fdopendir`/`readdir` also add a libc allocation and per-entry calls I don't need, because I already have the fd and use `factsAt(fd, ...)` for stats.

The obvious alternative suggested by the code is to keep every folder's fd open and `openat` each child relative to its parent. That breaks the one-descriptor property badly. A tree thousands of levels deep, times several workers sharing a `JobQueue`, could run into the process limit. So I'll compromise. Each `Level` gets an `fd` field. A folder keeps its descriptor while its subfolders are walked, but only if it has subfolders at all. Within one walk I keep the first sixteen such levels, and after that only levels where `depth % 8 == 0`. A process-wide atomic counter caps all kept descriptors at a fixed allowance across workers. When the fetch_add overshoots, I undo it and decline. The per-walker `kept_` count drives the sixteen-level rule. A new `openHere(depth)` searches upward from `depth - 1` down to `top_` for the nearest level with an open fd. It then `openat`s the remainder of `path_` past that level's `pathLen`, skipping the separating slash. The gap is at most about eight components while the process-wide allowance lasts. If no kept ancestor exists, it falls back to `openDir(path_)`. The flags are `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I believe `openDir` uses the same flags, but I should check that, so following and directory semantics don't change.

For reading, I'll drop the `DIR*` and call `getdents64` directly into a 64 KiB buffer held per walker, advancing by `d_reclen`. This removes the `fdopendir` failure path entirely. The name filtering, exclusions, stops, task paths and `factsAt` calls stay exactly as they are, just nested in the buffer loop. As before, a read error simply ends the listing. `getdents64` returning zero or negative breaks the loop.

Edge cases. The search in `openHere` stops at `top_`, so a handed-away job never uses a level outside its own walk. I need to be sure any job leaves no fds set in `levels_` below or above it. `closeKept` runs after the subfolder loop, before handed pieces are flushed. Any early return in `walk` must happen before the fd is stored, or I leak a descriptor and the counter. That includes cancellation, the budget check, and a failed open. After `lv.fd` is assigned, the code always reaches `closeKept`, as long as nothing in the subfolder loop returns early. I must verify that. `Level` instances are reused across folders at the same depth, so `fd` must start at -1, and `closeKept` resets it.

Other things to change: `getdents64` and `dirent64` need the right headers, and on older glibc possibly a `syscall` wrapper. That is probably handled elsewhere or needs adding. I'll also update the class comment to the new descriptor bound.

A test should build a tree deeper than sixteen levels, well past a few multiples of eight, with files at various depths. It should check that the walk's output matches the previous behaviour, including exclusions and stops. Afterward the process-wide kept-open count should be back to zero. A test with an unreadable subfolder deep down should check that the error count is still one and that siblings are still walked. Running several workers concurrently on deep trees should stay within the allowance.